Two fileops test files each keep a private copy of the same helpers. One joins a sweep's leftover reasons into text. One moves an entry with a command that is never destroyed, standing in for a killed process. One works out where that move puts the source. The copies carry different names (LeftReasons/Reasons, MoveInto/MoveKilled, TargetOf/TookTo) and will drift apart. Tests should use one shared version of each.

Right now the put-back tests define LeftReasons, MoveInto and TargetOf in an anonymous namespace. The identity tests define Reasons, MoveKilled and TookTo with the same bodies. The killed-move helper allocates a TLeftoverSweep and a TTargetFolder and never frees them, so the command looks killed. When listed, it calls ListMovesIn(target) and opens the folder with PathFolder(src). It then places the file and calls MoveEntry. I am moving all three into the shared FileTestSupport source, with declarations in its header. For the names I pick LeftReasons, MoveKilled and TargetOf, since MoveKilled says the command is killed and TargetOf matches the put-back usage. The support file now needs EntryMove.h, FileOps.h and ReasonTexts.h for TTargetFolder, PlaceFile, MoveEntry and UserFileOpDetail. The header needs QString.

Both test files lose their local copies, and their call sites switch to the shared names. Any other use of Reasons or TookTo in the identity tests probably needs renaming too. The identity test's repeated set-save-hook-then-run-killed block can become one local helper there. In the put-back tests, the folder setup for TRenumbered can become a member. Behaviour must not change: the existing killed-move tests should pass as they did, which confirms the moved bodies are the same.